The language-tagged check box helper lives only with the measurement/sensor config pages. Other panels that want a check box which re-labels on a language switch cannot use it without pulling in that page code. It should be a shared control helper, available next to the language label helper.

Right now the check box builder is declared in the sensor-page header (the one that includes config/FuncFrame.h) and defined beside MakeSpinEdit. It creates a QCheckBox 20 pixels high through MakeControl, sets the text, and calls SetLangTag when textId is above zero. That is the same pattern MakeLangLabel follows in the shared control utilities, so the function belongs there. I'll move the declaration into the shared header, forward-declaring QCheckBox beside QLabel. The definition goes into the shared source file next to MakeLangLabel, with a QCheckBox include added. The body stays the same. It is not a wrapper or a second copy, because two definitions would clash at link time.

The sensor-page header then has to include common/ControlUtils.h so its existing callers still resolve the name. Callers elsewhere probably include one of the two headers already, but they still need a check. A test should confirm that the check box keeps the 20-pixel height and the given text. It should also confirm the label changes on a language switch only when textId is positive.